Controller handles leak. Each time a pad is plugged in or unplugged, every connected controller is opened again, and handles for removed devices are never closed. A pad plugged in and out all evening piles up references. Each connected controller should hold exactly one open handle, and an unplugged one should hold none.

Today process_controllers walks SDL_NumJoysticks and calls SDL_GameControllerOpen on every game controller. It throws the handle away, relying on SDL_Quit to close everything. It runs on both SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, so every device event takes a fresh reference on each pad that is still connected. A removed pad's handle is never given back. I'll keep an unordered_map from SDL_JoystickID to SDL_GameController* in Input. I key it by instance ID rather than device index because indices shift when devices come and go. A scan then skips IDs it already holds, and a removal closes and erases the handle for event.cdevice.which.

The removal case still rescans afterwards, just as the current code does for both events. Closing an ID that isn't in the map has to be a no-op, because device events can arrive with no device at all. While I'm in the event handling, I also want key events to read the scancode as a raw int32. A pushed event can carry a value outside the enum, and loading it as SDL_Scancode is undefined. Tests should cover repeated attach and detach of a virtual pad, checking that the map holds exactly one entry while it is plugged in and none after removal, and that SDL_GameControllerFromInstanceID returns null once it is gone. Another test should push an out-of-range scancode and check that it presses and releases nothing.